Several places add up how many bars a restriction still allows, each with its own loop. Two of them sum into a 32-bit integer, so restrictions with very large bar counts could overflow. A wrapped, even negative, total would then pass the "small enough to branch" checks. I want one shared, overflow-proof count used everywhere, so these decisions and the LP bound stay correct.

Today `Engine::Check` sums `r.bars` into an `int32_t` and compares it with `kDiveNodeLimit` to decide whether to run the branch over patterns up front. `RoundingDive` redoes the same sum into an `int32_t` on every step and compares it with `kBranchRestBars`. `Master::Solve` sums it again, as a double starting at 1, to scale the tolerance in `out.bound`. The `int32_t` sums can overflow when the per-stock counts are large, which is undefined behaviour. In practice it probably wraps to a small or negative value that satisfies the `<` limit and sends a huge profile into the branch.

I'll put one inline helper next to `Restriction` that uses `std::accumulate` with an `int64_t{0}` seed. The seed type is what sets the accumulator width, so a plain `0` would not fix anything. That needs `<numeric>`. All three places then call it. In the master, `1.0 + double(count)` gives the same value as before. An empty `bars` still counts as zero. A test should build a restriction whose bars sum past the 32-bit range and check that neither branch path is taken early, and that the master bound still uses the full count.